At start-up the runtime marks the C allocator's heap for huge pages straight away. Start-up only touches parts of two of those 2 MiB pages, and each huge-page fault zeroes the whole 2 MiB. That costs more than the 4 KiB faults it saves and leaves about four megabytes more resident for an empty script. Huge pages should be asked for only once the program shows it is filling memory fast, so that short runs stay in small pages. A test should show that start-up leaves the heap in small pages and that the heap becomes huge-page backed once memory demand grows.

Today `heap_in_huge_pages` grows the heap in 8 MiB steps and allocates an untouched filler block up to the next 2 MiB boundary. It then calls `madvise(MADV_HUGEPAGE)` on the range from that boundary to the heap's end, and it records `g_huge_low`/`g_huge_high` only if the madvise succeeds. `take_heap_pages` then carves aligned blocks out of that range near the heap's top. The advice is in place before start-up writes its tables and buffers. So the first touch of each 2 MiB region faults in a whole zeroed huge page, even though start-up barely fills the two it reaches.

I want to keep the layout (filler, boundary, recorded range) and delay only the advice. The good trigger is in the runtime itself: start-up takes one block through `take_heap_pages`, and a second block means the program is allocating in earnest. So I record the range unconditionally, reset a counter `g_heap_blocks`, and on the second call madvise the recorded range. I considered a byte threshold or a timer. The block count is simpler and matches what start-up actually does. The madvise result can now be ignored: if it fails, the blocks still come from the range, just in small pages. Pages touched before the advice keep their small page tables, and only the untouched rest can fill huge pages. That is acceptable, because start-up's footprint is the part that should stay small. The comment on `heap_in_huge_pages` needs rewriting to give this cost reasoning, and the flag's own comment should explain why the advice waits.

The existing test runs `take_heap_pages` in a child process after `platform::init()`, so it can check both states. I add a helper that scans `/proc/self/smaps` for the mapping containing an address and looks for `hg` in its VmFlags. Before any test block is taken, a small malloc from the heap's top should not be marked: start-up's single block must not have triggered the advice. After the test's first `take_heap_pages`, which is the second block overall, the returned pages should be marked.

The marking check should only run where transparent huge pages exist. I gate it on `/sys/kernel/mm/transparent_hugepage/enabled`, since a kernel without THP marks nothing. If the range was never set up, `take_heap_pages` returns null and the loop breaks before any assertion. That case still needs a look: the small-page check before the loop would pass trivially there. Sanitizer builds skip all of this, as before.